The CLI can only read one couple per run. People with a list of couples must start it once per line, and there is no way to look up the signs over a span of days. Wanted are a `batch` command that reads couples from CSV and writes CSV, and a `signs` command. Each command should have its own help. Date errors should say which argument was wrong. Anything a terminal would act on should be spelled out everywhere, in names and dates, in text, CSV and JSON. That includes C1 controls such as U+009B, which today reach the screen as they are.

Today `ParseBirthDate` returns a `ParsedDate` whose date carries canonical strings: day "7", month "March", year "1975". That suits a single reading that only echoes the date back. It does not suit a batch that must look up Mars and Venus for thousands of rows, or a `signs` range. The lookup wants plain integers it can index a sign table with, probably as (year − first table year) × 12 + monthIndex. So I am replacing the string date with a `CalendarDate` of year, a zero-based `monthIndex` and day, produced by `ReadBirthDate` as a `DateReading` with `Ok()`. In the tests, "7/March/1975" and "1975-03-07" must both give 1975, 2, 7, and "1980-06-31" must still read, because the birth-data check refuses it later.

Error text moves out of the reading. Today the message is built inside the parser and says "is not a date", with the escaped text quoted. The `signs` command has FROM and TO arguments, and a batch row has two dates, so the user needs to know which one failed. `DateFaultReason` gives the bare reason. `DateError(name, text, reading)` builds the full line: the argument name, the quoted and made-visible text, then the reason. I will pin the exact form, for example "TO '1975-02-29': not a day of the calendar". The "not a date" reason now carries a hint: "write it as 7/March/1975 or 1975-03-07". A 5000-character input must still produce a message under 200 bytes. `ParseIsoDay` only took ISO. The new `ReadCalendarDay` takes both spellings, so "29/February/1932" passes and "31/april/1975" fails.

Escaping gets one rule for plain text and CSV, `AppendVisible`. It spells out C0 controls and DEL as lowercase \xNN. The old newline test expected "\x0A", so the case of the hex digits changes. C1 controls are written as \u009b. Bytes that are not valid UTF-8 are written as \xff. Everything else, including accented names, CJK, emoji, backslashes and quotes, passes through untouched. `JsonString` must also escape C1, while NBSP (U+00A0) stays literal. A CSV field built with `AppendCsvField` is quoted, with inner quotes doubled and the newline made visible. A date with an ESC sequence in the month should then report '\x1b[2J' in its message.

For batch input, `SplitCsvCouple` follows RFC 4180 within one line. A quoted field without doubled quotes is a view into the line. One with doubled quotes is unescaped into a caller-supplied scratch buffer the size of the line, so there is no allocation per row. A trailing comma makes a fifth field and is a `FieldCount` fault. An unterminated quote, a quote inside a bare field, and text after a closing quote are each a distinct fault. Separately, `LineSplitter` turns a byte stream into numbered lines. It strips CR before LF and a lone trailing CR at end of input, keeps empty lines, and flags any line longer than `kLongestLine` as too long instead of holding it. The test feeds the same input in pieces of 1, 7, 4096 and 1<<20 bytes and expects identical lines each time. That is the property chunked reads from a file descriptor depend on.

`Run` changes shape too. Instead of two ostreams and a width, it takes an options struct. Its first member is probably the input descriptor, -1 when there is none. The others are two `Output` writers and the width, with `Output` wrapping a string. `RunWith` builds those over the result's own strings.

Other parts need the same care. The end-to-end tests now expect JSON "date" in ISO form plus a "date_shown" field, and help for each command. The fuzz target must check that every escaped string is valid UTF-8 with no control byte. Its date comparison reduces to the three integers.